On every visit, a note sync re-runs the fingerprint function over a note's full ledger text to confirm that the file, the record and the ledger are in step. For a folder with many unchanged notes, every sync pass rehashes every text, even when nothing has changed since the last check. The ledger should remember that an entry's fingerprint was already confirmed by a given sync's fingerprint function. Later checks should then skip that work until the entry changes. A different function, a changed entry, or an entry read afresh must still be checked properly.

Today the in-step test in `NoteSync::visit` ends with `entry->fingerprint == fingerprint_(*visit.local)`. That means one fingerprint computation per visited note, every pass. The ledger already holds each entry in a `Held` record that lives as long as the entry's content is unchanged, so that record is the natural place to keep the fact that a check passed. I want `NoteLedger` to offer a virtual check whose base version just computes, as today. `FolderNoteLedger` overrides it to consult and record a memo on the `Held`.

The memo has to be keyed by which function checked it, because two syncs could share ledger entries while using different fingerprint functions. Comparing `std::function` objects is impossible, so each `NoteSync` takes a process-wide id from an atomic counter that starts at 1, with 0 meaning "never checked". The memo must also attach only to the exact entry `find` last answered. If a caller hands over a copy of the `SyncedVersion`, I cannot tell which `Held` it came from, so I just compute. The override therefore compares the address of `found` against the cached hint's version and requires `hintIn_ == &entries()`. Because the memo sits inside `Held`, `set` replaces it with a new entry that starts at 0, and a parse from disk starts at 0 too. Entries may be shared across ledgers on other threads, so the field is an atomic with relaxed loads and stores, wrapped so `Held` stays copyable. A copy of `Held` keeps its memo, since it carries the same content. I only store the id when the check holds, so a failing function never caches.

In `visit`, the `converted` path should keep computing directly. That entry is probably not one `find` handed back, so going through the ledger would gain nothing. The `Fingerprint` alias in `NoteSync` becomes the shared `NoteFingerprint` type.

The test counts calls. A second ledger reading the file the first wrote does not check again. A different id is not satisfied by another id's memo, and that failing check does not overwrite the stored memo. A copy always recomputes. `set` to a mismatching fingerprint fails, and setting it back recomputes. Rewriting the document on disk and reading it afresh checks once, then is remembered.